When the laptop wakes from sleep or the network comes back, the tray app keeps showing stale announcements until its next regular poll. It should fetch promptly once connectivity returns, so the menu is current soon after resume.

Right now, TrayProgram::run builds the context, resolves the interface language and translation, then creates the URL opener, the notification prompt and the AppDelegate. Nothing in that setup reacts to system sleep or network changes. So after a resume, the fetcher just waits out its schedule, and whatever it last fetched stays on screen. The fetcher already lives in the context, so the missing piece is something that listens to the system and asks that fetcher to poll. I mean to keep that listening in its own small class under fetch/, given context.fetcher() and QDBusConnection::systemBus(). Its watchSystemNetwork() call probably subscribes to network-state signals on the system bus. I'd rather not spread D-Bus handling through TrayProgram or the fetcher.

I'll create the object as a local in run, beside opener and prompt, so it lives exactly as long as the event loop. The QDBusConnection declaration has to be reachable from this file, probably through the new header. One edge case still needs a look: a session with no system bus, such as a container or a minimal desktop. Subscribing there should fail quietly and leave ordinary polling working. Several signals can also arrive close together during resume, so the class should not fire a burst of fetches. Tests belong on the class itself: drive it with fake signals, then check that a regained connection asks the fetcher to poll and that duplicate signals are coalesced.